The build-and-debug program has no debug windows. Its key notifications are built with no handler for the debug step, so requesting a debug (for example with "/b" on the command line) does nothing useful, and the user gets no debug view and no report. The program should host the debug windows. When a debug of the programmed target is asked for, it should go through them, so that problems such as a missing reset jump are reported to the user.

Right now BuildDebugParts registers the progress, device and multi-program forms. Its bind lambda creates QtKeyNotifications with the progress form and two null handlers. The comment says the main window's and debug window's handlers arrive with those windows, but no debug window exists here, so the debug callback is null. The bind returns the notifications object as the shared_ptr<void> keepalive. To fix it, I'll have the debug windows register themselves into the program parts through gui::DebugWindows::AddTo(parts). That hands back a binder, which I capture in parts.bind and call with the main form and session. The debug callback in QtKeyNotifications then forwards to DebugProgrammed on those windows. The main-window handler stays null, and I'll narrow the comment to say only that one comes with its window.

Lifetime is the tricky part. The notifications hold a raw pointer to the debug windows, and the session binds the raw notifications pointer. So the single keepalive has to own both. I'll return a shared_ptr<void> that aliases notices.get(), with a no-op deleter that captures both shared pointers; both stay alive until the caller drops it. I could add a new ProgramParts field instead, but the void keepalive already fits. The command-line test for "/b" should now expect the error box saying debug requires a RESET jump at the end of memory, not silence, because the loaded program lacks that jump.